The .ONX importer reads straight from the shared open import file handle, one line or scanned value at a time. It also does its own setup: it sets the format, opens the file and closes it again. The other importers in the family are moving to a different model. The caller loads the whole file once and hands each reader the text. The ONX reader should work the same way: take the already-loaded file text, parse it without touching any global file handle, and produce the same results and the same error messages as today.

Today rdonx calls setfmt, builds an ImportExit guard and calls impbegin to open the file. OnxReader then pulls lines with rdline from the global impfp and scans the Cartesian matrix counts with scanfile. Each record line read inside run() is followed by a std::ferror check, and one more comes after the loop. When parsing succeeds, impclose is called before impfinish. So the reader is bound to a single global FILE*, which makes it hard to test and leaves it out of step with the free-format, Ravel and WIEN readers. Those are being changed to take the file as text.

I'll make the signature `rdonx(Document&, FileFormat, const ImportText&)`. I'll build a TextCursor over file.text and pass it by reference into OnxReader, which stores it as in_. The reader then calls in_.line for the title line and each record, and in_.scan for the "%d %d" count in cartesian(). I keep the reader class and only change where its bytes come from. That keeps the diff small and leaves the record logic alone.

Once the input is an in-memory string, the ferror checks have nothing left to detect, so both go away. Errors now come only from a missing first line or from record() failing, and filereaderror is still shown on that line. The open/format/close calls go away because the caller probably does them now; I should confirm the dispatch code sets the format and loads the text before calling, and reports open failures itself. impclose used to turn the busy indicator off, I believe, so I'll call busyoff explicitly before impfinish. The include comments change to match: helpers gains busyoff, lines keeps scanline only, and textcursor.h is added.

Edge cases: an empty text must still fail at the first line with the read-error box. A file with no version record must still give "Not a valid .ONX file". The Cartesian block with fewer than two integers must fall back to P1. Early false returns after busyon no longer close anything; I'll check whether busy state leaks on those paths the same way it did before. Tests should feed small ONX strings (valid, empty, missing version, truncated Cartesian counts) and check the header, the atoms and which message box appears.